The GenerateMorph benchmarks cover only single displays and one fixed pair of side-by-side outputs. Nothing measures what happens when `--monitors span` spreads over two 1280x720 outputs that sit far apart on the desktop. A large gap between outputs should not make a morph cycle much slower than when they touch. I want a benchmark that plans and places the two displays the way the programs do, and compares a zero gap with wide gaps.

At present BM_Cycle builds a TEngineRig from fixed display sizes and times GenerateMorph. Its fourth case pairs 1920x1080 with 1280x1024, but it never goes through the monitor-mode planning step. As a result, desktop geometry, and in particular the empty space between outputs, never reaches the engine in any benchmark. If span mode sizes the canvas or the point budget from the bounding box of the outputs, a far-apart pair could quietly cost much more. I want a number that shows this. I'll add a separate benchmark instead of another BM_Cycle range value, because the setup is different: it needs display rectangles, PlanMonitorMode with TMonitorMode::Span, then PlaceOnCanvas, then UpdateMaxPointBudget, before one warm-up GenerateMorph runs outside the timed loop.

The benchmark needs show_layout.h for those functions. I'll build two 1280x720 rects, with the second one's x set to 1280 plus the argument, so that argument 0 means the outputs touch, and run it with 0, 10000 and 40000. The planner may fall back from span, and it reports the reason through its note string. So the label should show the mode it actually picked ("span" or "same"). Otherwise a result that looks cheap could hide a fallback. Arguments stay well inside int32 range, so the cast is harmless. The timing unit and MinTime should match the existing benchmarks so the numbers can be compared.